The host only notices a plug-in changing its number of inputs or outputs at the moment it is switched on. A plug-in that announces new channel counts while it is processing audio goes unnoticed, and the fixed-size buffers are then under- or overrun. Rendering should stop with a clear failure instead.

Right now Render calls job.plugin.Resume() and then compares Effect().numInputs and numOutputs with the counts the buffers were sized for, throwing a Failure if they differ. That covers the switch-on moment only. Process hands buffers.inPtrs and outPtrs to processDoubleReplacing or the other process callbacks with nothing marking that a process call is underway. So if the plug-in reports an I/O change from inside that call, the host cannot tell that it happened mid-render, or that the buffers being written no longer fit.

I want one shared check, CheckChannelsKept, that replaces the inline comparison after Resume. Other callers can probably use it too, and because Render now calls it instead of throwing Failure itself, the include moves from Failure.h to ChannelCheck.h. In Process I scope a HostContext::ProcessCall object around the callback so that HostContext knows when a call is in progress. I still need to look at how HostContext treats an I/O-change callback that arrives during a process call. A test should pin down two cases: a plug-in that changes counts on resume, and one that changes them from inside processReplacing. Both must end in a failure and must not touch memory past the buffers.